The demo clip list builds each synthetic jump by declaring a default object and then assigning one field per line. A handful of clips takes dozens of lines, and the numbers that matter for each jump are hard to pick out from the boilerplate. I'd like each jump declared in one place, naming only the settings that differ from the defaults, and left unmodifiable where nothing changes it afterwards. The demo must produce exactly the same clips as it does now.

Right now `demoClips()` default-constructs each `SyntheticJump` and sets its fields one at a time. `secondLanding` starts as a copy of `firstLanding` and then overrides `duration` and `seed`. `preview` is also a copy of `firstLanding`, with a smaller `width` and `height`. `SyntheticJump` is a plain aggregate whose fields all have defaults, so C++20 designated initializers can state each jump in a single const declaration. Other call sites in the project are moving the same way. The header probably also gives `creationTime`, `telemetry` and `telemetryPayloads` explicit `{}` initializers so that omitted fields draw no missing-initializer warnings. That part still needs a look.

The main trap is designator order. Designators must follow the struct's declaration order or the code will not compile. So `sensed` has to list `seed` before `audio` and `telemetry`, and `landing` comes before `seed`. `secondLanding` is the one place that changes shape. I'd rather spell it out than copy from a const `firstLanding`. `firstLanding` only sets `duration`, `landing` and `seed`, so `{.duration = 20, .landing = true, .seed = 44}` is field-for-field what the copy produced, as long as I keep `landing = true`. `preview` stays a mutable copy of `firstLanding` with its size adjusted, because it really is a derivative of it.

Nothing else in this function should move: the clip names, times and the returned list stay as they are. A test, or simply a build of the demo, should confirm that every clip gets the same duration, exit, opening, size, frame rate, audio kind, telemetry presence and seed as before. `secondLanding` most needs checking, since it still has to be a landing clip.